When a picture is read, alpha is handled crudely. A true-colour BMP with partly transparent pixels loads with no word about it, even though those pixels are forced to either see-through or solid. An 8-bit BMP whose colour table really uses the fourth byte of each entry as alpha loses that alpha entirely. The reader should honour colour-table alpha when the table is plainly using it: at least one entry set to 255. Stray bytes in that position should still mean nothing. Whenever pixels are neither fully clear nor fully solid, the reader should print one warning saying how many such pixels there are and how they were treated.

Today the true-colour BMP test checks that the console text equals the case's `message`, and an empty message means silence. So a true-colour file whose alpha mask yields in-between values loads quietly. For indexed BMPs, the fourth byte of each colour-table entry is ignored. I am bringing the BMP reader in line with what the PNG reader now does with tRNS. The picture keeps its indexes and carries `entry_alpha` per entry for the palette step. Without a target palette, pixels of entries below half alpha become colour 0 straight away. Partly transparent pixels are counted in a single warning line.

The hard part is deciding when the fourth byte is alpha. Most writers leave it 0, and some put junk there. If I took it as alpha unconditionally, every ordinary BMP would turn see-through. My rule is that it counts as alpha only when some entry holds 255, meaning a solid colour. Otherwise `entry_alpha` stays `Picture::all_solid()` and nothing is printed. A stray 99 in one entry with no 255 anywhere must therefore leave the picture solid and the console empty.

The warning wording must match PNG exactly. It reads "Warning: N partly transparent pixel(s) in P.BMP: below half alpha taken as see-through, the rest as solid", with the plural dropped when N is 1. For indexed pictures the count is taken over pixels, not entries. In the marked test the 4×2 picture uses indexes 3, 4, 5, 6 on each row. Alphas 100 and 200 are partial, and each occurs twice, so the count is 4. Entry 3 at alpha 0 is fully clear and is not counted. For true colour the count is over the RGBA output: any alpha other than 0 or 255 counts. I also need to check that the count is over the final picture so the existing expectations still hold.

The existing true-colour test should compute the expected warning from `c.rgba` whenever the case has no error message. That way every mask case pins the count and the plural. A new test covers the indexed side with three files. A plain file and a stray-byte file both load as all solid and stay silent. A marked file with TrueColour::keep keeps its indexes, reports alphas 0, 100, 200 and 255 for entries 3 to 6, and prints the warning. A default load of the marked file maps entries 3 and 4 to 0, since both are below half, giving pixels 0, 0, 5, 6 per row. Entry 5 at 200 stays, which shows the half-alpha cut-off.